Running a second model in the same process is unreliable. The run-setup module's table of run names keeps the values from the previous run. It needs to be cleared along with every other module's process-wide state when the process is reset, so runs stay independent of each other.

This file holds the MAINA entry and the process-wide `run_names` array of `plat::Text<40>`. Nothing ever clears that array. The other modules are each registering a reset with `TNA_PROCESS_STATE`: global records, units, heaters, diagnostics and more. `run_names` would be the one table still carrying names from the earlier run. I keep the reset in this file, in an anonymous namespace, and register it under the key "executive/run_setup" to match the pattern the other modules use. Each module owns its own state, so a central reset function never has to know about this array.

The reset sets each element to a default `plat::Text<40>`. It does not resize the array, which keeps whatever size it was declared with. A test should fill `run_names`, run the process-state reset, and check that every entry is empty.